When the unit system is switched (for example to US customary) while some tabs have never been shown, fields on those tabs lose the switch once they first appear. They fall back to their default unit, so a user opening the Soil or Runoff tab sees metric units, or a value that no longer matches what the switch set. Fields first shown after a switch should keep the unit the switch chose and the value it left.

SwitchFieldUnit changes a field's unit, restores the shown value, wires KeepBaseValue and records the state in shownBeforeSwitch_. That works for visible fields. A field that has not yet been shown probably still has set-up work that runs on its first Show event and resets it to its default unit. That reset overwrites what the switch did, for fields like euAi and euCpResultado on tabs not opened yet. I want to hook the field's first Show rather than change its own set-up, which other code may rely on. So when the field is not visible I attach a one-shot event filter. It notes the current unit and AsFloat before the field gets the event, forwards the event with sendEvent so the set-up still runs, and then, if the unit changed, puts the unit back with ChangeUnit and SetAsFloat inside Quietly, so the model is not touched. It removes itself before forwarding, then deletes itself later and consumes the original event.

A second switch before the field is shown must not stack filters. I name the object and look for a direct child of that name first. The filter reads the state at show time, not at install time, so repeated switches still keep the latest unit. A test should switch with only Geometry shown, then open Soil and Runoff. It should check the unit strings ("in", "ft³/s"), the exact text, that the model values (InitialAbstraction 18, LevelDifference 1020) stay the same, and that the menu check state is right.